An action cannot name a picture today: an icon from the desktop theme by its standard name, or one of the program's own. Its menu items, tool buttons and speed buttons therefore cannot show such a picture. I want an action's picture name to pass to every linked control, including controls linked later. A button that names its own picture should keep it when the action names none. Changing the picture must not re-apply the rest of the action, such as a hint the control has set for itself.

Today TSpeedButton has only ImageIndex and Images. Its action_changed comes from TControl, which copies the action's caption, hint and similar properties. Once TAction carries an image name, the speed button needs its own image_name_ and a SetImageName that fires changed(Prop::Style) only on a real change. It also needs an action_changed override that calls the base and then takes the action's name if it is non-empty. An empty name must not overwrite the button's own, so a button given a picture before linking to a nameless action keeps it.

When the action's name changes, I don't want to route it through action_changed. That would re-apply the hint and clobber a hint the button set itself. So TAction calls a separate action_image_changed, which only updates the picture. The same work is needed in TToolButton, in TMenuItem, and in the tool bar's rendering. The test should check three things: all three clients pick up the name, a hint the speed button set itself survives, and a client linked later inherits the name while a button with its own name keeps it.